The debug console's EXEC cannot report why a Lua snippet failed. The error goes to the log, not back to the console. The memory chart also has no way to learn how much memory the script state holds. Console errors should come back to the console, and the chart should get the state's size.

TKesLua already has RunPlain and DoStringTimed, which load and run text. Failures on those paths end up in the log, so the console only ever sees pass or fail. I want a console entry point that loads the text as one chunk with luaL_loadbuffer, named after the text itself so messages read like `[string "x y"]:1: ...`. It should run the chunk with lua_pcall with no arguments and no results, and on a nonzero status put LuaErrorText of the top value into the out-string. It must log nothing. It clears the error first so a stale message never survives. It restores the stack with lua_settop in every case except when there is no state. For memory, lua_gc with LUA_GCCOUNT gives whole kilobytes. I multiply by 1024 into int64_t and answer 0 with no state.

Both methods override new virtuals on TScriptServices. Those need defaults: plain DoString for hosts that cannot give a message, and 0 for memory. They also need free wrappers, LuaRunConsoleChunk and LuaMemoryInUse. Tests should cover several cases. A success should leave the error empty and its global set. The exact messages for a syntax error and for a runtime error should come back to the caller. The stack should be unchanged and there should be no error log entries. The memory value should be a multiple of 1024 that equals the GC count.